In the object manager form, the tree and the property rows still show the raw misspelt keys for categories and targets. Only the bonus types get French names. Users should read proper French names everywhere in these views, while the stored keys stay unchanged.

Right now Form_Load fills typesBonus_ from shell::LibellesTypesBonus, and it does so only after rempTree() has already run, inside the block that also sets the group combo's labels. Two things follow. The tree is built before any display names exist. And the mapping covers only bonus types, so misspelt categories and targets in the tree and property rows appear as their keys. I'll load the wider set, shell::LibellesProprietes, into the same typesBonus_ member. I'll do it before rempTree() so the nodes pick the names up when they are first drawn. The group combo keeps its own LibellesGroupesObjets call, now on its own line.

I'm keeping one shared map rather than adding separate ones per kind. The picker and the rows already read typesBonus_, so only its comment needs to widen. If BaseRegles is null, typesBonus_ stays empty and keys show as before. A test should check that a tree node and a property row for a misspelt category display the French name, and that the stored key is unchanged.